Our physics test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each test file keeps its helpers in an anonymous namespace, but once the files are merged, short names like kIdentity, AxisAngle, RandomRotation, Expected and the shape helpers are defined more than once and the build fails. The narrow-phase contact tests, and the other physics test files, should build cleanly when combined. Every test must keep the same cases, values and results, so the combined build does not change what is being checked.

The narrow-phase test file keeps its fixtures in an anonymous namespace. That namespace holds the constants kHalfSqrt2, kSqrt2, kIdentity and the eighth- and quarter-turn quaternions, the Body struct and Make, the shape makers Sphere, Box, Capsule and Plane, the Expected contact record, PairCase, and the CheckPoint and Coordinate helpers. An anonymous namespace only isolates names within one translation unit. When several test sources are merged into one, every file's anonymous namespace becomes the same namespace. The collision system tests, the stepping tests and this file each define their own kIdentity. AxisAngle and RandomRotation are likewise defined in more than one of the other files. Those are redefinitions, and the build fails.

I could wrap each file's helpers in a named namespace, or exclude the test sources from the combined build. A named namespace means the later TEST bodies need qualifying or a using-directive, and any using-directive brings the collisions back at the point of use. Exclusion gives up the build speed the combined build exists for. The smallest change that holds is to give each colliding name a file-specific prefix. In this file that prefix is Narrow. The sibling files follow the same pattern with System, Support and Step. The solver source removes its own Load, Dot and store helpers and takes them from a shared VectorShorthand header instead.

Here I rename kHalfSqrt2, kIdentity, Sphere, Box, Capsule and Expected. Two of the other files define kIdentity, and the shape-maker and Expected names probably clash with helpers elsewhere in the combined unit. Plane, Body, Make, PairCase, Tolerance, CheckPoint, Coordinate, Cases, kSqrt2, kEighthZ, kEighthX and kQuarterZ keep their names. They are probably unique across the test sources, but that still needs a look against the full set of merged files. If Plane or Body turns out to clash too, it needs the same treatment. kQuarterZ is built from kHalfSqrt2, so its initializer has to use the new name.

Every use has to follow the rename. That covers the large Cases() table, the CheckPoint signature, the local NarrowExpected in the parameterised test, and the three NarrowPhaseRecord tests. A missed use will surface as a compile error, or in the combined build it could silently bind to another file's same-named helper. The second outcome is the dangerous one, so I want no old name left in the file. The PairCase and NarrowExpected initializers are positional aggregates, so only the type name changes and the field order stays the same. A mechanical replace also touches the comment above the struct, which will then read "NarrowExpected contact". That reads a little oddly but is harmless.

The test suite and test names, NarrowPhase, ContactMatchesTheAnalyticAnswer and the NarrowPhaseRecord tests, are left alone. Filters and reports stay the same. The seeds passed to Random::SeedWith, the case positions, rotations, depths and tolerances must stay exactly as they are, so the results are identical.

To confirm it, the physics tests should build both per file and combined into a single unit, with no redefinition errors. The narrow-phase cases should then pass exactly as before. The sphere-against-itself, touching-spheres and missing-sample-table record tests should give the same results, since no value or expectation changes.